The test helper sources wrap several statements across lines even where they would fit on one wider line. That wrapping no longer matches the project's wider line-length formatting. The wanted outcome is code laid out to the wider limit, with no change in behaviour, so formatting checks pass and reading the helpers stays consistent.

In this file, the `process_barrier_ready` initializer is split after `ready =`, and `wall_time` breaks its `duration_cast` call over two lines. Both fit within a longer column limit. Other test helpers in the same namespace have the same kind of wrapping: the deadline computations in `run_command`, the `run_program` parameter lists, and the `source_path` body split over three lines. So this is probably a formatter setting change across the helpers rather than a single stray edit. I intend to rejoin these statements the way the formatter now would. I don't want to hand-tune each one.

Behaviour must stay identical. The `membarrier` registration still runs once through the static initializer, and `wall_time` still reads `steady_clock` in nanoseconds. No tests need to change. What matters is that the build compiles the same and that a formatting check run over these files reports no differences. Any other file touched by the new setting probably still needs a look.